The browser page can only parse a scenario file as one whole string, so a large file has to be read completely before anything is checked, and the plant cannot keep ticking while it loads. The page should be able to read a file in parts, with lines split anywhere between parts, and report the same error on the same line and column as the command-line runner. The page should also reject a scenario with no tick count, or with events or captions after the last tick, as the runner does. A file saved as UTF-16 should get a clear message instead of a confusing NUL-byte complaint.

Today `LineParser::Line` takes one complete line. It strips a UTF-8 byte order mark on line 1, drops a trailing CR, refuses any other CR, and refuses a NUL with "NUL byte at column N; a scenario is a text file". `ParseScenarioText` and `ParseScenario` feed it whole lines from memory or a stream, and the page's `tw_parse_scenario` hands over the entire text in one call. The page needs three more things: parsing that can stop and resume between pieces of a file, the played-length checks, and a better answer for UTF-16 files.

For the pieces I want a reader that buffers the unfinished line. `Feed` looks for each '\n', appends what comes before it to `partial_`, and once a line is complete increments `number_` and passes it to the parser. `Finish` parses whatever is left without a newline. Because a line only goes to `Line` once it is whole, the awkward splits cost nothing extra. A split inside a CR LF leaves the CR at the end of the buffered line, where it is popped as usual. A split inside the UTF-8 mark is fine too, since line 1 is still checked as a unit. One alternative is to collect every byte and call `ParseScenarioText` at the end, but then no error can arrive early and the whole file sits in memory twice. The long-line limit has to be enforced during buffering, because a runaway line must not grow without bound. I check `partial_.size() + taken` against `kLongestLine` on every piece and report `TooLong()` on line `number_ + 1`, which is where `ParseScenarioText` would report it.

To keep `LineParser` out of the header, the reader holds a `std::unique_ptr` to a nested `Lines` class that only inherits `LineParser`'s constructor. The header then needs just `<memory>` and a forward declaration, and the destructor has to be defined in the source file, where `Lines` is a complete type. Making `LineParser` public would work, but it would expose parser internals that no caller needs.

A UTF-16 file begins with FF FE or FE FF, and every other byte of its text is NUL. Today that produces a NUL error at a low column, which tells a user nothing. I check for either mark on line 1 after the UTF-8 mark has been stripped; EF BB BF cannot be confused with either. The error tells the user to save the file as UTF-8 or plain ASCII. I also reword the NUL message to say plainly that the input is not a text file.

The played-length rules belong in one shared function, `PlayedLength`. It takes the tick count from the runner's `--ticks` if given, otherwise from the file's "ticks N". With neither, it fails on line 0, because a missing tick count belongs to no line. It then rejects the first event or caption after the last tick, using `FirstEventAfter` and `FirstCaptionAfter`. The runner probably does these checks inline today, so its code needs a look so that it calls `PlayedLength` and the messages stay identical. On the page, the parse result runs `PlayedLength` only at the end of the whole text. A line-0 error is shown without a number.

For tests, every split point of several texts should give the same events, captions, tick count, or the same error and line as the whole-text parse. The texts should include CR LF line endings, a missing final newline, an embedded NUL, a UTF-8 mark, and a line one byte over 64 KiB. For the long text I step the split point coarsely. `PlayedLength` needs cases for empty input, comment-only input, events without ticks, a given tick count where the file has none, "ticks 0", a late event, and a late caption.